The stock bench builds its own measured data in a long, hand-written way. It defines a private offset-curve class. It wires up the measured profile and the five measured curves itself. It also spells out, step by step, how to write a nominal file into the temp folder and convert it into a math file. Other benches and tests need the same setup, so each copy can drift from the others. I want the bench to get its model and its measured set from shared helpers, so every user builds the same data and the bench stays short.

Today `MakeSection` writes "bench-stock.NOM" into the temp folder from `sample::NominalText`. It converts that file to "bench-stock.MTH" by constructing a `CNominalFile` only for its side effect, then loads the result into a `CSorvi`. On section 0 it then builds the measured data by hand:
- It wraps the nominal profile in a local `COffsetCurve` that shifts by 0.01 along the unit normal (C'y, −C'x).
- It cuts four `CSubCurve` windows out of that offset profile, matching each of curves 0–3 in start, end and ref param.
- It installs curve 4 as a zero-distance `COffsetCurve` over the nominal curve 4.

The offset class is a test double: its second derivative is just the base's, and its bounds are the base's bounds. It has no business living inside one bench.

The real need is sharing. The conversion sequence and the measured-set construction are generic. Any bench or airfoil test that wants "a section whose measured profile sits a known distance off nominal" has to repeat them. I'll move the conversion into the bench header next to the other inline helpers, as `ConvertBenchModel(name, sections)`. It returns the math file's path and keeps the `name.NOM` / `name.MTH` naming in the temp folder. `NominalFile.h` moves with it, and this file can drop its includes of `NominalFile.h`, `Curve.h` and `SubCurve.h`. For the measured set I'll call `MakeMeasuredSet(sec, CTransform(2), 0.01)` from the shared test header `tests/airfoil/MeasuredSet.h`. Tests and benches then exercise the same construction.

I could instead keep `COffsetCurve` here and simply export it. But the four-window loop and the special handling of curve 4 are exactly the parts that get copied wrong. So the helper should own the whole set, not just the curve class. The transform parameter probably lets callers place the measured data away from nominal. Passing `CTransform(2)` is meant to keep today's untransformed placement. I still need to confirm that is what the constructor means there.

Edge cases I have to preserve are these:
- Ownership: the measured profile and windows are handed to the section as raw `new` pointers, and the offset curve holds its base without owning it. So the helper must create the profile before the windows and must not outlive the section.
- The windows must keep the nominal curves' ref params.
- Curve 4 must stay a nominal-shaped curve rather than a slice of the offset profile.
- The period must come from the base curve.

If the shared helper differs on any of these, the stock timings and results stop being comparable with earlier runs.

Testing should pin down that the helper's output matches what the bench built before. On a generated section, each measured-profile point should equal the nominal point plus 0.01 times the unit normal. Windows 0–3 should span the same parameter ranges and ref params as the nominal curves. Measured curve 4 should coincide with nominal curve 4. The bench itself should still run end to end on the "bench-stock" model.